Token chips in the token-probabilities view draw invisible characters with symbols that many common interface fonts lack. The space picture "␠", the control pictures such as "␍" and "␡" can show up as empty boxes, and a reader cannot tell what the token holds. Every invisible character should be drawn with glyphs that ordinary UI fonts carry, so learners see what the model actually produced.

Right now `visibleToken` draws a space as "␠", a newline as "↵" and a tab as "⇥". Any other code point below 0x20 is mapped into the control-pictures block at 0x2400, DEL becomes "␡", and the remaining space, format and control characters become "⟨U+XXXX⟩". The control-picture glyphs are rare in interface fonts, so that is where the boxes come from. I switch the space to "␣", which fonts carry more often. I also merge the control-pictures and DEL branches into the existing code-point branch, so a carriage return reads "⟨U+000D⟩". That is longer, but it is unambiguous and is built only from characters that are already in use. I keep newline and tab, since "↵" and "⇥" render widely.

While I'm there I rebuild the hex formatting with `QString::number(u, 16).toUpper().rightJustified(4, u'0')`, so the uppercasing touches only the digits and not the whole string. The header comment must describe the new symbols. In the tests I pin "␣" for the space, "⟨U+000D⟩" for \r, and a no-break space U+00A0, which goes through the isSpace path, as "⟨U+00A0⟩". The table row in the section test changes to "␣4".